The layout's digital read-out font and its Tahoma font currently send all text through full OpenType shaping. The platform the layout mimics does not do that: it sets Latin text from each glyph's hinted advance plus the face's kerning pairs. Shaping this text costs about 0.8 MB of shaper code and tables and changes nothing in the result. Latin text in these two fonts should be set the platform's way, while scripts that need shaping still get it. The layout test should also check each status lamp only against the captions that lamp can show.

Every font the layout uses comes from two factory functions, `digitalFont` and `tahomaFont`. Today they set only the family, size, weight and, for the digital font, italic, so Qt shapes everything drawn in them. The simplest fix is to set `QFont::PreferNoShaping` as the style strategy inside both functions. Every widget built from them then picks it up, and I don't have to touch each caption or label. The strategy is only a preference: Qt keeps shaping scripts that require it and still applies kerning pairs, which is exactly the wanted behaviour. The header comment above these declarations should explain why, including the 0.8 MB cost, so nobody switches shaping back on later.

Without shaping, advances can move slightly, so the test that fits captions into widgets needs a closer look. Right now it measures all five refresh captions ("Online", "WAN/LAN", "Offline", "LAN Only", "WAN Only") against `chkred`'s font and width, less 6. That assumes the three lamps are interchangeable. I'll pin down which caption each lamp actually shows: "Online" for `chkgreen`, "LAN Only", "WAN/LAN" and "WAN Only" for `chkyellow`, and "Offline" for `chkred`. Each caption is then measured with that lamp's own font and width. I still need to check this mapping against the refresh code before relying on it. The new pair-of-vector table needs the `utility` and `vector` includes.